Today, bracketed marks typed into the text, such as "[停顿 1秒]" or "[声音 女声一]", are simply read aloud as words. Users want a way to opt in, per request, to having the service act on those marks (pause, switch voice) instead of reading them. The form needs an optional "marks=" field after "&char=…": "1" acts on the marks, while "0" or an absent field keeps today's behaviour. Any other value, or giving the field twice, must be rejected with a clear 400.

parse_speech_form reads the language, finds the "char=" field, and passes the fields after it to collect_prosody and collect_voice. It then percent-decodes the text and returns a SpeechRequest holding language, text and prosody. Nothing records whether the caller wants marks honoured, so the readings code has nothing to branch on, and neither does the synthesis code. I'll follow the collect_voice pattern. A new collect_marks walks the '&'-separated fields after char, matches on the marks_field prefix "marks=", and writes a bool. A request that opts in becomes visible later as a fourth member of SpeechRequest, which needs that member added.

I'm keeping the parsing strict rather than lenient. A repeated field gets "marks given more than once". Any value other than exactly "0" or "1" gets "marks must be 0 or 1", including an empty value or a percent-encoded one. Both are 400 errors, which matches how voice duplicates are probably treated. The default is false, so existing clients see no change. The call runs after the prosody and voice checks, so their errors keep priority.

Tests should cover:
- no field gives false;
- "&marks=1" gives true and "&marks=0" gives false;
- "&marks=2" and "&marks=" each return a 400;
- a duplicate returns a 400;
- the field is accepted in any position among the later fields.

Readings and synthesis are where the flag takes effect.